Axis labels drawn in a pane's margins (the tick numbers, "Hz", "sec") are written straight to the device context on every repaint. They are not part of the pane's kept backdrop. So when the backdrop is reused, the margins cannot be kept or restored along with the plot box. The labels should become part of the pane's kept backdrop so margin repaints can reuse them.

Today AxisLabels takes a CDC and the frame bounds. Write checks each label's box against the boxes already taken, and when the label fits it calls m_dc->TextOut. The plot backdrop can now record margin content: callers such as CWaveFrame's GridLine and its new MarginText try m_backdrop.MarginLine or MarginText first and fall back to drawing directly. AxisLabels needs the same hook, because the wave frame's time and Y axes and the FFT frame's FreqLabelWriter all write their ticks through it.

I'll give the constructor an optional CPlotBackdrop* that defaults to nullptr, so existing callers compile unchanged and keep drawing directly. In Write, the overlap check and the push into m_taken stay as they are. Only the final output changes: it goes to m_keep->MarginText, and TextOut runs only when there is no keeper or MarginText declines. Tests should pin down both cases. With a null keeper the output must be identical. With a keeper, each label must be recorded once, not drawn twice, and labels rejected as overlapping must not reach the keeper.